In the profile dialog, the three keyboard rows all show the cache file's name ("$Profile0"), so a user cannot tell which row is which keyboard profile. Any file added with Add or Load can also be checked. Applying that asks the keyboard for a profile it does not have, and the keyboard is left with no editable profile. The keyboard rows should read "Keyboard profile 1..3" in the current language. Checking an added file should be refused, with a message and a tooltip that explain why, and the check box should not stay ticked.

Today showRows fills column 1 from rows[i].name(), the file stem. All three on-board rows come from the one profile cache file, so they look identical. The manager maps a checked row to a profile by position through profileForCheckedRow. Rows 0..2 become profiles 0..2, and any later row becomes 3, which means no editable profile. That is why checking an added row gives a bad result. The cause is that a row does not know which keyboard profile, if any, it stands for.

In the dialog I'll take the name from setup_.manager.rowName(row) rather than the file stem. For rows whose profile is below zero I'll set a tooltip on the check cell with "PROFILE_ROW_NOT_ON_KEYBOARD". Because that name is now a language text, onLanguage also has to call showRows after applyTexts, or the names stay in the old language. In onCheckChanged the manager will refuse the check and show its message through the prompter. The box is already drawn as checked by then, so I'll call showChecks first when profileOfRow is negative. That clears the false tick before the message appears, and showChecks still runs once more after setChecked. I'm handling this in the UI rather than making the added rows non-checkable, so the user gets told why.

In the manager, each ProfileRow will carry a profile index set in open(), and profileOfRow replaces the positional mapping. apply() sends that row's profile, and showActiveProfile searches rows by profile instead of by position. Tests should pin down the "Keyboard profile N" names, that added rows keep their own names, that a refused check leaves row 0 checked, and that the prompter shows the message.